Removing a cost centre's or job's row from an account in the chart of accounts register is never exercised by the randomized scenario generator. The application side is meant to drop the split's base plan and budgets and to ask for confirmation when the split is in use, so the generator needs to produce that edit. It should sometimes run with nobody to answer, so that refused confirmations get tested too.

The generator already has step kinds for deleting groupings and whole accounts on DAnagConti. For account-delete it picks an account, finds it, saves and deletes. Nothing edits an account and removes a single row from its Centri/Commesse grid. That path is where the application now carries the split's plan and budgets away, asking once per split that holds data, so the generator can't reach it today. I add an "account-centre-remove" kind with weight 2, lower than run's 8 and above the single-weight deletes. It reads the current year's rows from Kvz_CentriCommPianoConti, ordered by account, centre and type so the pick stays deterministic for a given seed, and returns false when there are none.

The step opens the account, saves, edits, deletes the grid row matching the centre code, then saves again. I add "--yes" only with Chance(80). The other 20% runs unanswered, so an in-use split should be refused and stay in place. The test should check both outcomes: with the answer, the plan and budget rows for that account and centre are gone; without it, they are untouched.